When statistics arrive, the entity tree falls behind. Every statistics update writes the sent and received count and size cells of a participant's, writer's or reader's row into the tree store. Each of those writes emits a row change that the filter and sort models above the store process, and the view may measure the row again. With many endpoints reporting often, this keeps the main thread busy and the tree slow to use. The counters should still show their running totals or latest changes as the view asks, but a statistics update should no longer cost a store write per cell.

Today EntityTree::update_stat and update_endpoint_stat find the record's row and call write_statistics. That calls set_counter_cells twice, once for the sent pair and once for the received pair. Each call writes the value or change, depending on show_total, into the store's text columns COL_SCOUNT through COL_RSIZE. It writes nothing while the running sample count is zero. The comparison before setting only saves a write when the text is unchanged, but counters change almost every time, so the filter and sort models receive a row-changed on nearly every statistics tick. The cost comes from the store being the carrier of data that changes this often.

My plan is to leave the four counter columns unset in the store and draw those cells straight from the record at paint time. A new CounterCells object, built from the builder and tree view, owns the cell data functions. On update_stat it is told that a record changed and queues a repaint. It also takes over show_total, so that member leaves EntityTree. To draw, a cell must get from a row of any model over the store back to its record. The row already holds COL_INFO_PTR, and the COL_ENTITY label tells "DataWriter" and "DataReader" rows from participant rows. So record_of_row reads both and returns a RowRecord with a RecordKind, which means this header now includes record_changes.h. Host rows have no record and return null, and the drawer has to handle that. The zero-count rule of set_counter_cells has to carry over into the drawer. What is left shared is counter_text, which picks value or change.

CounterCells also needs the view columns by their layout id. I am moving the NameColumn struct into this header as ViewColumn so both files use it. Drawing runs as its own entry point, so it must take RecordLock itself. A test should check that record_of_row tells writer, reader, participant and host rows apart through a filter or sort model. It should also check that counter_text follows show_total.